Several files in the pager and log-record code no longer match the project's formatting style. Some lines run past the column limit: the header comment about touched and dirty blocks, the `log_call_changes` and `log_unsettled` declarations, and long conditions and calls in the pager. Trailing comments on the FileImage members are aligned at uneven widths, an include is out of order, and there is a stray blank line. I want these files brought back to the standard format with no change in behaviour. That keeps later diffs free of whitespace noise and keeps a format check passing.

In the FileImage header, the block comment describing how a touched block keeps its `before` bytes crams "A dirty block holds committed bytes the file lacks; it is never evicted" onto a line that overruns the limit. The rest of that paragraph is wrapped to suit the long line. The two declarations `log_call_changes(format::FileKind kind, format::LogRecordBuilder& record) const` and `log_unsettled(...)` each sit on one overlong line. The member comments on `diskLength_` through `reserved_` are padded to one column, but `committedLength_` pushes its comment right up against it, and `hand_` carries extra padding. None of this affects what the code does. It only trips the formatter and makes every later edit here drag reflow along with it.

I'm treating this as a pure formatter pass, not hand edits. A hand edit would just drift again. In the header, that means rewrapping the comment paragraph without changing its words, and breaking both declarations after the first parameter with the second aligned under it. It also means putting the member comments on the standard two-space-plus-alignment layout the formatter produces, and giving `hand_`'s comment the usual two spaces. Every identifier, type, default value and comment text stays as it is.

Other files need the same treatment so the check passes across the tree. In the file-image source, `next_difference`, `log_differences` and `replay_base` get their parameter lists repacked. The `/ 8` in `agreeing_at_start` and `agreeing_at_end` moves to its own line, and the `touched_block` call is joined onto one line. In the pager, `<new>` and `<optional>` are reordered and a blank line after the `using` declaration is dropped. There, the `kKinds` initializer, `image_state`, `write_files` and the `log_call_changes` call are also rewrapped. The log-record code gets `entries_well_formed`, `add_entry` and `finish` rewrapped, plus the alignment of the `head` initializer. I should run the formatter over the whole tree rather than picking files, so nothing is missed.

The main risk is an accidental semantic edit slipping in among the whitespace. The clearest example is the reflowed ternary in `agreeing_at_start`, where the division must still apply to the whole cast result. The existing tests should pass unchanged, and no new test is needed. Beyond that, the build and a clean formatter check are what pin it down, along with a whitespace-ignoring diff that comes out empty apart from the reordered includes and the deleted blank line.